Today each screen's timers are matched to their Qt timers by position only. On every refresh the screen's timer list is read again and paired with Qt timers by index, and the "handler is running" marks are kept by screen and index too. So when a screen leaves and another of the same kind loads, the new screen inherits the old Qt timers and marks. Tests also have to know where a timer sits in the list. Each Qt timer should belong to one timer record of one loaded screen, should go when that screen goes, and should be found from its record.

Right now `syncTimers` calls `screen->timers()` for every screen on every refresh. It grows `timers_[i]` with new `QTimer`s until there are as many as hooks, and it stops any timer past the end or whose record is not `Enabled`. Each `QTimer`'s timeout is connected to `fire(id, index)`, and `held_` is a set of (screen, index) pairs. Nothing links a `QTimer` to the `Screen` object it was made for. A screen that left and came back, or one replaced by a fresh instance with the same `ScreenId`, therefore picks up the old Qt timers by position. That probably includes a stale held mark, and possibly an interval left running from the old screen. Identity by index is the weak point, and `timer(id, index)` pushes the same assumption into the tests.

I'll bind each Qt timer to its hook. I'll derive from `QTimer` a small class that keeps the `ScreenId`, the `Screen*`, the `TimerHook` and its own held flag. Per screen I'll store the `Screen*` the timers were read from next to them. `syncTimers` then compares that pointer with `game_.screen(id)`, or with null once `game_.ended()`. When they differ it calls a new `retime` to drop the old timers and read the new screen's once. After that it only starts or stops timers by their record's `Enabled`. `fire` takes the timer itself, so the held flag lives on it and `held_` goes away. `retime` has to be careful with a timer whose handler is running when its screen leaves. Deleting it from inside its own timeout needs a look, and `deleteLater` is probably the right way. The destructor keeps stopping every timer first.

`timer(id, index)` becomes `timer(const Timer&)`, which searches all screens for the Qt timer whose hook points at that record. The battle test then asks about `b.snk` and `b.Timer1` directly. The parametrised interval test gets a local helper that looks up a record from the screen's list by index. The tests should pin down that a record's Qt timer is active exactly when it is enabled, that its interval is as expected, and that a screen that leaves takes its timers with it.